The classes group their state inside an anonymous nested struct named `own`, so every access reads as `own.relays` or `own.slave_path`. This wrapper adds nothing and clutters the code. The state should be plain members with a trailing underscore. Behaviour stays the same.

In `board_model`, the address, the relay states and the count of held bytes sit in an unnamed struct called `own`. The constructor fills them through aggregate initialisation, `own{address, {}, 0}`. `pty_board` and `main_form` use the same pattern. The grouping carries no meaning, and member-wise initialisation is clumsy. I will turn each field into a direct member: `address_`, `relays_` and `bytes_held_`. The constructor then only needs `address_(address)`, because `relays_{}` and `bytes_held_ = 0` keep their default member initialisers, so a new board still starts with all relays off and nothing held.

I will not rename the accessors. `relays()`, `address()` and `bytes_held()` are public names that callers use, and the trailing underscore is what keeps the new members from clashing with them. `pending` keeps its name since it was never inside `own`. Every use has to move with the rename, including `statuses`, `feed`, `take_frame`, the `pty_board` accessors, its symlink code and `main_form`'s widgets. The existing tests should pass unchanged. Frame parsing, the bound on held bytes and the relay updates must behave exactly as before.